When a grading run finishes, the outputs written beside the report (the workbook, the analysis page, the rule proposals) know only the graded class and the report's date. They cannot tell which scoring-box texts actually graded the papers. The window reads its boxes at every use, so a teacher who edits them mid-run gets outputs that say nothing about it. Those outputs also cannot see the same-day report the run just replaced. And a failed output only adds a line to the summary; nothing tells the caller it failed. All three gaps should be closed.

Today `RunGrading` writes the report and then launches `options.extra_outputs(graded, outcome.report.dated)` on its own thread. The window stays responsive while it waits with `CooperativeDelay`. It then folds the returned vector of GBK lines into the summary with `SummaryWithNotes`. Grading goes through `BoxesReadAtUse`, so the points and order boxes are read live throughout the run. The proposals output probably fetches the box texts again itself (through `read_boxes` or the fixed `boxes`), at some later moment of its own. Nothing records whether the texts moved during the run. A failed output is only a line of text, with nothing the caller can check.

My plan is to read both boxes just before grading starts and again once the report is written. The second read happens on the window thread, before the async task starts, so the worker never touches controls. I put the end texts, a `boxes_changed` flag (either box differs from its start text), the graded class, the report date and `outcome.report.replaced` into one `FinishedRun` that the outputs receive. The outputs return `OutputNotes`: the summary lines plus a `failed` flag, which I copy into `outcome.outputs_failed`. A single struct keeps the two callers, the window and the batch path, in step. That seems better than letting the callback grow positional arguments. The batch path passes its option boxes and leaves `boxes_changed` false.

`FinishedRun` holds references to locals, and the lambda captures it by reference. That is fine because the loop waits for the future to be ready before those locals leave scope. After the outputs finish I reset `outcome.report.replaced`, so the old report's text is not carried on in the outcome. Tests should cover several cases. Editing a box mid-run should set `boxes_changed` and pass the end texts. Unchanged boxes should leave it false. A failing output should set `outputs_failed` and still put its line in the summary after the report's line. `replaced` should be empty in the returned outcome.